The bounds-query answer is built from a raw Halide type code and bit width that each caller has to spell out itself. The query request stores them as two separate bytes, and the weights answer hard-codes 2 and 32. Now that the front ends describe each entry point by layout, sample type and padding, the query path should use the same sample-type notion. That way float32 versus uint8 is stated once and cannot drift between callers.

Right now `QueryRequest` carries `type_code` and `type_bits` as plain `uint8_t`. `write_answer` takes them separately, casts the code to `halide_type_code_t`, sets bits, and forces lanes to 1. The input and output answers pass the request's pair straight through. The weights answer passes literal 2 and 32 for float32. Nothing ties those numbers to the float/uint8 distinction the rest of the code now expresses as `Sample`, which comes from the shared variant header. That header is moving to `core/variant.h`, so its include path has to follow. I'll replace the two bytes in `QueryRequest` with a single `Sample`. I'll add a small `type_of` helper that maps `Sample::f32` to a float 32 `halide_type_t` and anything else to uint 8. `write_answer` will then take a `halide_type_t` and assign it whole.

I prefer a whole `halide_type_t` over keeping code/bits parameters and converting at the call sites, because it keeps the mapping in one place. The weights call also becomes `type_of(Sample::f32)` instead of magic numbers. Assigning the whole type still needs a check: the `halide_type_t(code, bits)` constructor should default lanes to 1, which keeps the old explicit `lanes = 1`. Whatever code fills `QueryRequest` must now set `sample` instead of the two bytes, and I still need to find and update those sites. A test should query each buffer for both sample types. It should check that the type comes back as code float/32 bits or uint/8 bits, with lanes 1, and that weights always report float32.